The comment on the large-block mapping allocator explains its purpose using an out-of-date example: a tree's per-tree sorted sample lists, each about half a table. That no longer matches which large buffers actually flow through it. The comment should describe the real buffers, so readers understand why heap fragmentation would make the process keep growing.

The allocator maps every block of at least kMapFrom bytes on its own pages and unmaps it on release. Smaller blocks come from the ordinary heap. Its comment justifies this with one tree's sorted sample lists being freed while other columns' trees allocate small nodes. The sorted-columns code, though, now keeps neither values nor codes when built with fill values. It uses a bit per position instead, so the big allocations have shifted. The ones worth naming are probably the sorted table, each thread's sample lists and each column's training rows.

I'm rewriting the comment around those buffers. The mechanism stays the same: long-lived nodes settle into space a freed buffer leaves, so the next buffer needs fresh memory and the process grows. No code changes here. I should still check that those three buffers really use this allocator and exceed kMapFrom. The note on default initialisation still holds and stays as is.